A zip line hung between two posts is not visible in the rendered scene today, so the player cannot see the cable to ride it. The cable should be drawn as a thin line across the view wherever it hangs, not as a wide band, and the rest of the view should stay as it was.

The rides are being wired in: zip line posts, teleporters, cannons and rocket sleds now have add routines, and ClearRideItemPointers resets the zip line table and the ride trigger handlers. What the render tests don't yet cover is the cable itself. I want a test that sets up a zip line with SetUpZipLine from Items/Rides.h. The line goes from (-600, -400, -700) to (600, -400, -700), so it runs level and crosswise in front of the camera. Inside a DrawFrame I call DrawZipLines and read the middle pixel column. Counting the bright rows, with red and green both above 100, gives a lower and an upper bound. At least one row means the cable was drawn. No more than twelve rows means it is a thin line, not a wall. I also check that the corner pixel at (2, 2) still shows the blue clear colour.

The test calls ClearRideItemPointers before it starts so the zip table is empty. It calls it again afterwards, along with ClearTriggerHandlers, because ClearRideItemPointers now installs the spinning platform and rocket sled handlers. Leaving those installed would leak state into the tests that follow. The test probably also needs Terrain/Collision.h for the trigger handler calls, so I include it next to Rides.h.